The set-check test that is meant to report every kind of finding only covers a sample that is present with the wrong letter case. It never covers a sample missing from the sample folder. I want that test to also show a missing sample reported as not found, alongside the wrong-case one, so both findings stay covered.

Right now alpha declares a single sample, s.wav, and the folder set holds S.WAV. So samples[0] is the only sample scan, and it is found but not case-correct. A sample that is entirely absent is never exercised, even though the test name promises every kind of finding. I'll declare alpha's samples as m.wav and s.wav and leave the folder with only S.WAV. Then m.wav has nothing to match, and checking it also confirms that a case-insensitive lookup doesn't wrongly pick up S.WAV for a different name. The scan list is probably in declared order, so samples[0] should be m.wav and report not found, and samples[1] should be s.wav, still found with the wrong case. That ordering assumption is worth checking against how the scan builds its list.

I'm extending this test rather than writing a new one because its single setup is meant to gather all findings together. Since the test is about reporting without touching anything, the missing sample must not cause any file to be created. Separately, the repairs test should confirm that the clone set built during repair is then seen as found and not reported as a missing game.